The code that reads a DataFrame of only a few rows calls its choice of where cells come from a "road". That word is unclear to readers. The naming across the header, its implementation and the caller should instead plainly say where the cells are read from, with no change in behavior.

Today `prepare_table` calls `few_row_road` when the frame has at most `kFewRows` rows and is not read in place. Otherwise it sets the result to `FewRowRoad::kStorage`. It then branches on `few_rows.road`. Storage goes through `read_frame_columns`. `kBlockValues` hands over the prebuilt object array, and anything else falls back to `read_frame_values`. The logic is fine. The trouble is the vocabulary: "road" does not say what is being chosen, and the header comment has to explain it anyway. I want to rename it to "source": the enum becomes `FewRowSource`, the field `source`, and the function `few_row_source`. I am not introducing a new abstraction.

This is a pure rename, so the enumerators `kStorage`, `kValues` and `kBlockValues` stay as they are. So do the default `kValues` and every condition. I need to update the declaration, the header comments, the definition and this call site together. I should grep for any other users of the old names. No new test is needed. The existing tests of the few-row and Arrow paths must keep passing, which confirms that the behavior is unchanged.